The station publisher gives its broker connection a last will at construction: the retained offline status. That will is built while the publisher is still half-built. It reads members, probably the feed or the time zone, that are initialised only after the MQTT client. So the first connection's will can be wrong, or its behaviour undefined. The first will should say exactly what every later one says: the station's current status, marked offline, built from a fully constructed publisher.

Today the `client_` member is initialised from a copy of `settings_.broker` with a `LastWill` attached. That will's payload is `messages::Encode(CurrentStatus(false))` on the status topic. Members are initialised in declaration order, and `feed_` and `time_` come after `client_`. `settings_`, `station_` and `say_` come before it. So `CurrentStatus` and `Topic` run in the initialiser list before some of the members they may read exist. `Topic` probably needs only `settings_`, but `CurrentStatus` probably reads `feed_` or `time_`, and reading an unconstructed object is undefined.

I want to build the client from the plain broker settings and set the will in the constructor body, where every member is ready. Reordering the member declarations would be fragile and would depend on exactly what `CurrentStatus` touches. The same `SetWill(LastWill{Topic(Status), Encode(CurrentStatus(false)), 1, true})` already appears twice, in `PublishStatus` and in the not-connected branch of `LinkChanged`. A private `UpdateWill` lets the constructor, `PublishStatus` and `LinkChanged` share it, and the header needs that declaration. The `WithWill` helper in the anonymous namespace then has no use and goes.

One edge case needs checking. Setting the will after construction only works if `MqttClient` does not connect inside its own constructor, so that `SetWill` reaches the first connection and is not saved only for the next one. `LinkChanged` already relies on `SetWill` while disconnected, which suggests it does, but I still need to look at the client. A test should pin down that the first connection's will matches `CurrentStatus(false)` after construction: status topic, QoS 1, retained. It should also check that later status changes still update the will.